A restored pin can open in a bad state. If its saved frame hangs partly off a connected monitor, the close button can end up out of reach. A stored opacity outside the toolbar's range, or not a number at all, can leave a nearly invisible window floating on top of everything. When closing with unsaved edits and choosing to save them to the clipboard, the pin closes even if the clipboard refused the text, so the edits are lost. Pinning a history entry also writes its files in several separate steps. Each of these should leave the pin usable and the user's work intact.

Today `showPinWindow` passes the stored frame through `onAConnectedScreen`. That function only asks whether any monitor intersects the frame at all. If one does, the frame is used untouched, even when most of it, close button included, lies off the screen or is larger than the screen. Only a frame that touches no monitor is moved, and then only its centre goes to the primary screen's available area, so an oversized frame still overflows. Opacity goes straight from `m_currentPin->opacity` into `setWindowOpacity`. A corrupted or hand-edited value such as 0, a negative number or NaN therefore yields a window the user cannot see.

For placement I first pick a screen and then fit the frame into it. Fitting into the primary screen every time would throw away the user's choice of monitor. So the screen is the one under the frame's centre. Failing that, it is the one sharing the largest area with the frame, though a monitor unplugged since the last session leaves none. Failing both, it is the primary screen. The centre lookup is guarded with `std::isfinite`, because a NaN point must not reach `screenAt`. Once the screen is chosen, width and height are clamped between the window's minimum size and the screen's available area. The lower bound is itself capped at the area, so a screen smaller than the minimum still gets a fitting window. The origin is then clamped so the whole rectangle lies inside. The clamp helper uses `std::max(low, high)` so the range never inverts, and it falls back to the low end for non-finite values. The minimum size comes from the window, so the window has to exist before the fit. I create it from the raw aligned frame and set the fitted geometry right after. The fitted frame is written back into `m_currentPin->frame`, so the pin keeps the corrected place. That probably reaches disk at the next metadata save, which still needs a check.

Opacity gets its own small clamp to the toolbar's range, 0.3 to 1.0, with a non-finite value treated as fully opaque. I clamp at display time rather than only when reading the file, so any path that sets the value is covered.

In `closePin`, the save-to-clipboard branch ignores the result of `m_pasteboard->write`. I will treat an empty result as refusal. In that case I show a critical alert explaining that the pin stays open with the edits, and return false so nothing is closed or cleared. The alert needs new localised strings under the `pin_widget.clipboard_failed` keys and is parented to the pin window.

`pinHistoryEntry` currently deletes any old full image, saves metadata, ensures the folder and writes the thumbnail as separate steps. An interruption between them can leave a mixed set of files. The storage side now has `saveWithImages`, which builds a staging folder and swaps it in. I call it with the thumbnail and `std::nullopt` for the full image, so an earlier capture's full image cannot survive next to this record. I still need to confirm that a `nullopt` full image really leaves none behind rather than carrying the old one over.

Tests should cover these cases. A frame partly off a screen comes back wholly inside that screen's available area. An oversized frame shrinks to the area but not below the minimum where room allows. A frame on no screen lands on the overlapping screen or the primary. A NaN frame does not crash. Opacity values of 0, 5 and NaN map to 0.3, 1.0 and 1.0. A refused clipboard write keeps the pin open and reports failure. Pinning a history entry over a pin that had a full image leaves only the new thumbnail and metadata.